The test suite that covers greetings arriving by link is still filed under the suite name WebCardLink. That name no longer describes what the tests pin down, which is a greeting handed to the program through the web. Rename the suite so that test output and filters say what is being checked. The tests' behaviour should not change.

Two tests sit under the suite WebCardLink. One checks that a damaged or refused link is told why and leaves the block as it was. The other checks that a link which passes becomes the program's greeting until another one passes, through Take, LinkOf, CarriedSender and CarriedGreeting. What they exercise is the handed greeting: its text, its sender and its lasting state. The "card link" is only the carrier. The suite name is what people see in output and type into filters, so it should name the behaviour. I am calling the suite WebHandedGreeting and keeping both test names and bodies exactly as they are, so nothing being asserted moves.

Nothing else in this file refers to the suite name, so the rename stays local. Any CI filter or script that selects WebCardLink.* by name would still need a check, since it would silently stop matching. No new test is needed, because the existing assertions stay the same.